The font importer only reads PSF, BDF, PNG sheets, raw 2048-byte fonts and a text format. People who want to bring in a font usually have something else: a PCF from an X11 fonts directory, a TrueType font drawn on a pixel grid, a Windows .fnt or .fon, a GNU Unifont-style .hex file, or a sheet saved as BMP or GIF rather than PNG. Please accept these as well. Where a format keys its glyphs by Unicode or by some code page, the caller should learn which code page was used to place them. That way the result can be checked, and the user can be told about it.

Today this header declares readers for PSF, BDF and a PNG sheet, plus text fonts and gzip. Each reader takes the bytes and a FontImage* and returns a problem string. The dispatcher tries them in a fixed order: PSF, then gzip, then BDF, then PNG, then the text font. So any other file falls through to "not a font", unless it happens to be 2048 bytes.

I need five new sources. PCF is binary with tables in either byte order. TrueType needs its grid size found and its outlines rasterised. Windows FNT may also arrive wrapped in an NE-format FON. Hex is a text format keyed by Unicode code points. BMP and GIF sheets are the same 128x128 layout as PNG. The image case is the cheapest: I'll turn LooksLikePng/ReadPngSheet into LooksLikeImage/ReadImageSheet, decode with stb_image, and keep WritePngSheet as the only writer. Image sheets are positional, so ReadImageSheet needs no code-page argument.

The readers whose glyphs carry Unicode or encoding names (PSF with a Unicode table, BDF, PCF, TrueType, Windows fonts, hex) have to map them onto 256 slots through some code page. I'll add a CodePageUse* parameter so the caller learns which one was chosen. ReadFontOrCompressed sets use->used to nullptr before dispatching. That keeps a positional format from leaving a stale value, and it is probably what the old ReadFont overload relies on when it passes a throwaway CodePageUse. That keeps existing callers compiling. The signature change touches ReadPsf and ReadBdf too, so their definitions need updating, and I should look for any other callers.

Several of these formats parse little- and big-endian headers at arbitrary offsets, so I'll put shared helpers here rather than copying them into each reader. BeginsWith is for magic checks. Little16 and Little32 are for offsets the caller has already bounds-checked. The BMP run-length check uses Little32 after confirming the size covers the headers. For everything else there is ByteReader: sequential reads in a switchable byte order, where a read past the end returns 0 and latches ok_ to false. That lets a reader pull a whole PCF table header or FNT header and check ok() once, instead of bounds-checking every field. Seek and Skip take 64-bit counts, so a huge offset from a damaged file cannot wrap before being compared to the size. Take returns an empty span and fails the reader on a short read. PCF flips to big-endian per table, which is why set_big_endian exists instead of only a constructor flag. I chose a small class over passing offsets around because the fail-once pattern makes the malformed-input paths uniform.

Dispatch order matters. PCF and TrueType have unambiguous binary magics. The Windows check must recognise both a bare FNT and an MZ/NE FON. Images come before hex and text, since hex is the loosest text match and must not catch a text font; the text font stays last.

Tests should cover several things. Each new format needs a small sample that reads into the expected glyphs, and the reported code page should match for Unicode-keyed sources. A PCF in both byte orders should read the same. A FON wrapping an FNT should read like the bare FNT. BMP and GIF sheets, including a magnified one and one with light ink on dark, should equal the PNG equivalent. Truncated headers should give a problem string rather than a crash. I also want a test for ByteReader itself: reads past the end yield 0 and leave ok() false, and Seek beyond size fails.